The error box runs inside the viewer as a loaded module, so anything that kills the box kills the viewer too: running out of memory, a damaged library file, or an X error that Xlib answers by exiting. The box should still stay off the start-up path, and a failure in it should never take the viewer down.

Today the header names a shared module, kErrorWindowModule, and its entry point ShowErrorWindow. The viewer loads that module from its own folder the first time it shows a box, then calls into it with the text and a ScreenArea. This keeps FLTK off the start-up path. The cost is that FLTK and X now share our process. An X error that Xlib handles by exiting would end the viewer. Any crash inside the window code would end it too, and so would a module file that is damaged. I want the window in a separate program, run once for each box, so whatever ends it ends only that program. The viewer stays free of FLTK either way.

The header should describe how the viewer talks to that program: which file to run, and what it expects. The screen area goes on the command line as X Y WIDTH HEIGHT, and the text goes on standard input, read to its end. That way a long message or odd bytes never need quoting. The program exits with status 0 once the box is dismissed, or at once when no display opens. The window source becomes a main that parses the four numbers and rejects anything that is not whole. Its closing Fl::flush and XSync are no longer needed, since the process exits. While I am there, I should guard the width measurement: X font extents hold a width in 16 bits, so one very long line can wrap round to a small or negative width. I will measure lines in pieces that end on whole UTF-8 characters. The viewer's caller still needs a look, to spawn the program, write its standard input and wait for it, and the build needs an executable in place of the module. Tests should pin down the argument parsing, a missing display giving status 0, and a very long line giving a sensible width.